The DBF storage code writes its user-facing error texts as string literals at each throw site. Examples are "Error on Read of file %s" and "%s requires full access to file %s", and the same text appears in several files. The wording can drift between copies, and there is no single place to review, reword or translate them. I want every DBF error message defined once and shared by the code that reports it, with the wording unchanged.

In this file, storedDate and writeFieldText report bad input through raiseValue, passing an inline format string along with the text and the field. There is one string for an invalid date, one for an invalid float, and one for an integer that fails to parse or does not fit the field kind. The same pattern repeats elsewhere in the DBF code: the record file, header reader, table builder, table creator, data set and handler each carry their own literals. Some of those are duplicated, such as the read failure and the full-access message. I am adding a shared dbf_errors.h with named constants in a dbf namespace and replacing each literal with its constant. The overwrite prompt passed to OnOverwrite goes there too, since it is also user-facing text. I considered a central function that builds each message, but named constants keep the existing raiseValue/formatMessage call shapes and %s placeholders intact. That means the argument order at each call site does not change.

The constants must reproduce the old text exactly, including the double space in "Table exists. Do you want to overwrite?". The placeholder count and order must match what each caller passes. Each file that uses a constant needs the include. Tests should assert the exact message strings: a bad date, float and integer written to a field, a short read, and a full-access refusal, so that the wording stays what callers and users currently see.